Several test files each write their own NMEA sentence framing and checksum code: a hand-rolled XOR loop, an AddChecksum wrapper, a call into the simulator's helpers, and a separate checksum checker. The copies differ in details such as whether the line ends in CR LF. Tests should build and check sentences in one shared, consistent way, so that the helpers cannot drift apart.

In this file, WithChecksum frames "$" + body + "*hh" CR LF by calling sim::NmeaSentence. ChecksumOk checks four things: the size is at least 4, the sentence starts with '$', '*' sits three characters from the end, and the two hex digits match sim::NmeaChecksum over the characters between '$' and '*'. The other test files each carry a private Nmea, Checksummed or Sentence helper doing the same framing. I am moving the framing into a shared testing header, testing/nmea_text.h. It holds Nmea (no line end), NmeaLine (with CR LF) and NmeaChecksumOk. I keep WithChecksum and ChecksumOk as thin forwards so their callers here stay untouched; I also pull in util/helpers.h for the header's dependencies. I don't point tests at the sim helpers, because the tests should not lean on the code they exercise.

The shared checker has to keep the same edge cases: reject strings shorter than 4, a missing '$', or a misplaced '*', and compare uppercase hex digits. A test should pin down that NmeaLine matches the old output byte for byte, CR LF included, and that ChecksumOk still rejects a wrong digit.